The HTTP server has no bound on how large a request's header section may grow. A very long request line, an overly long header, a flood of bytes with no line break, or too many header lines should make the server close the connection without sending any response. This keeps one client from making the server buffer without end.

As I understand it, the connection keeps reading and buffering until it sees the blank line that ends the headers, and nothing limits how much it holds. A client can send a huge request line, one giant header value, or a stream of bytes with no CRLF at all, and the buffer probably just keeps growing. I want a cap on the total header section. Once the buffered bytes pass that cap with no terminator found, the connection should close with nothing written. I prefer this to answering with an error status, because the test expects an empty answer and a clean close. I also want a cap on the number of header lines, so many short headers are refused too.

The exact limits still need to be chosen. The cases should sit clearly above them: a path of 8201 characters, a 9000-byte header value, 10000 bytes with no newline, and 100 short header lines. I should also check that normal requests and keep-alive behaviour stay as they are. The test sends each case on a fresh RawClient. It then asserts that readUntilClosed succeeds and that the received answer is an empty string.